FromUnicode turns Unicode text into book text, but today it NFC-normalizes every piece whole. Each piece, however much of it is plain ASCII or already composed, is copied into a new QString, normalized and expanded to UCS-4. FromUtf8 already avoids that work. Large Unicode texts should convert the same way: ASCII taken as it is, and normalization only where a character can actually change. The output must stay byte-for-byte the same. It must not depend on where the pieces end, and text that is already composed must map to the same book text as text that is not.

Right now FromUnicode cuts the text into pieces of about pieceChars. It extends each end past any non-ASCII characters so a mark never ends up apart from its letter. Each piece then goes through toString().normalized(NormalizationForm_C).toUcs4(), and every code point goes to AppendCodePoint. The result is correct, but it allocates and normalizes all of it, even when the text is almost all ASCII. FromUtf8 already composes only the non-ASCII stretches, so I want the Unicode path to work the same way.

Within a piece, I copy runs of ASCII directly, since no ASCII character composes with what comes before it. For each run of non-ASCII characters, I take the stretch starting from the ASCII character just before it, when there is one, because a combining mark may compose with that character. If every character in the stretch passes StaysComposed and none is a surrogate, I append the code units as they are. Otherwise I NFC-normalize only that stretch. Surrogates have to take the normalization path, because a lone UTF-16 unit is not a code point for AppendCodePoint. I should confirm that StaysComposed returns true for the leading ASCII character. If it does not, every stretch falls back to normalization: the output is still right, but nothing gets faster. A stretch cannot compose across its end, because it ends at ASCII or at the end of the piece. The extended piece ends make sure a piece starts either at the start of the text or on ASCII, so the case where there is no preceding character is harmless.

The existing test, which compares many piece sizes against the whole, still applies. I also want it to check that running the text through NFC first gives the same output. That pins the fast path, where characters are mapped as they stand, to plain normalization.